On Windows, terminate() on a running thread kills it wherever it happens to be. If it is inside one of the library's own short locks (a parking-lot bucket, or a team's or inter-thread call's queue or map lock), that lock stays held for every other thread. If it had just been woken from a futex wait, the wake-up is lost. If it is already on its exit path, it may take the loader's lock with it. A thread killed while it holds a Thread's handle lock blocks later terminations too. terminate() should only ever leave user-owned state damaged, never the library's own.

Today suspend() already handles one hazard. It stops the thread with SuspendThread and waits with GetThreadContext. If the thread's bucket-lock counter, published through m_pHeldWaitLocks, is non-zero, it resumes the thread, yields and tries again. terminate() has no such care. In PHASE_RUNNING it calls TerminateThread straight away, so a thread can die inside a bucket critical section. That counter only covers the parking lot's buckets, yet the queues and maps of teams and inter-thread calls carry the same risk. So I am widening the idea into "internal regions". The thread-local becomes t_nInternalRegions, which Futex.h exposes through enterInternalRegion/leaveInternalRegion and an RAII InternalRegion. The thread publishes it at start as m_pInternalRegions, through waitRecord(), before it passes its gate.

For termination I want a helper, stopForTermination, that runs with m_HandleLock held. It loops the same way suspend() does: SuspendThread, then waitUntilStopped, which I factor out of suspend(). If the thread has meanwhile reached PHASE_DONE, it resumes the thread and reports no kill, because a thread that has left its body runs none of the caller's code and its exit path holds the loader lock. If nPrevious is non-zero, suspend() already stopped it outside every region, and my own suspension only adds to the count, so I can kill it. Otherwise I check the region count and retry if it is non-zero. A SUSPEND_FAILED result means either the thread is gone, which WaitForSingleObject with timeout 0 tells me, or its count is at the maximum. In the second case suspend() has already parked it safely, so I kill it.

I considered asking the target thread to cancel itself, but that cannot work on Windows for a thread blocked anywhere. The suspend-check-retry loop already proven in suspend() is the smaller step. One detail: if TerminateThread fails while the thread is still alive, I must ResumeThread. Otherwise my extra suspension leaks and the thread stays frozen.

The lost wake-up needs its own fix. futexWait records the address in t_pLastParked next to m_pAddress, and that pointer is published as m_pLastParked. While the thread is stopped, I read it. After the kill, once the reference is released, I call futexWakeAll on that address. Sleepers always recheck their word, so at worst this is a spurious wake. The object may already be freed, but the parking lot only hashes the address and never reads the word, as the Futex comment states.

The caller side matters as well. Both terminate() and the destructor take m_HandleLock. If some other thread kills the caller while it holds that lock, every later terminate() of the same target deadlocks. So both open an InternalRegion before the lock_guard, and the same stop loop then protects them. The BucketGuard and bucket comments in the parking-lot file need rewording, and the header documentation for suspend/terminate needs updating. Each queue and map lock elsewhere still needs a look to confirm it enters a region. I am also adding callCatchingExceptions, which the header declares, probably for callers that run a body on their own thread.

Tests should cover several cases. Kill a thread that hammers futexWait/futexWake on addresses sharing a bucket, then check that other threads still wait and wake. Kill a thread right after it has been woken, and check that another sleeper on the same address still gets woken. Call terminate() after the body has returned but before the thread has ended, and check that the process can still create threads without hanging. Call suspend() then terminate(), and check that the thread ends. Call terminate() concurrently with a killed caller, and check it does not deadlock.